Autosizing the gradebook's columns is slow for a large class. Each time the columns are fitted, every distinct text in each column is measured again in the grid's font. The same numbers and letter grades recur in every column, so most of that work repeats. Fitting should stay quick however many students there are, and it must still be correct after the grid's font changes. Other code also needs to make a cell current as a user's click would, obeying the selection rules, and to learn when that is refused.

Today `FontChanged` only resets `wantedRowHeight_` to -1, so rows are measured again. Nothing about text widths survives between fitting calls. Column fitting probably measures each distinct text per column and throws the results away. That means a class with many students and grades shapes the same "85" or "B+" again for every column. I want one width map held by the controller. It is keyed by text, kept across columns and calls, and cleared in `FontChanged` together with the row height. I also keep `textWidthsFont_`, the font the map was measured in, so the fitting code can compare it with the grid's current font. That catches a font change that never passes through `FontChanged`. A cache built per column or per call is the obvious alternative, but it would lose most of the benefit, because the repetition runs across columns.

The map is an `unordered_map<std::string, int>` with a transparent hash over `std::string_view` and `std::equal_to<>`. A lookup can then use a view of the cell text without building a temporary string for every cell. Only a text seen for the first time pays for a copy. The map grows only with the number of distinct texts, which stays small in practice. The widths must be those of the shown text. A curved entry now displays `ShownEntryText`, so the fitting code has to measure that text and not the raw cell.

Beside the cache, the header gains static `StudentOfRow` and `GradeOfColumn`, counted from `Gradebook::StudentRow(0)` and `GradeColumn(0)` and negative for the names and averages. That is why it now includes the gradebook header. It also gains `GoToCell`, which forwards to `grid_.SetCurrentCell` and returns its refusal. Tests should check that fitted widths match uncached measurement, that a font change invalidates the map, and that the row and column mappings agree with the gradebook's numbering.